Reading an attribute value, such as a certificate, costs two module calls: one to learn the length and one to fetch the value. On modules where each call may read the object's file, this doubles the cost of every read. Most values are short, so a typical read should take a single call. Longer values must still come back whole and correct.

Today Objects::Get sizes its buffer with LengthOf, which is a separate C_GetAttributeValue call, and only then fetches the value. Certificate reads now fetch CKA_VALUE for every candidate certificate so they can sort them, so this doubling matters more. I'll start with a 4096-byte buffer and make one call. Only when the module answers CKR_BUFFER_TOO_SMALL do I fall back to LengthOf, resize, and call again. I prefer this to caching lengths or growing the buffer by doubling: the fallback reuses existing code and costs one extra call, only for large values.

One edge case needs care. A module may return CKR_OK and still put CK_UNAVAILABLE_INFORMATION in ulValueLen. That value is larger than any buffer, so resizing to it would be wrong. I'll treat any ulValueLen larger than the buffer as kNotFound. A test should cover four cases: a value under 4096 bytes returned with exactly one call, a value over 4096 bytes returned whole through the fallback, the unavailable case, and errors other than a too-small buffer still reaching Check.